When a modem line is opened to listen for incoming calls and its device disappears (for example, the USB cable is pulled), the line stays deaf. It goes on deaf even after the device comes back. An application that holds the line open for rings never hears another call until it reopens the line. The line should pick up its device again once the device is back and resume listening, as long as some open still wants the rings. While the device is absent, nothing should flood the log with failed opens.

Today TTapiModem::Lost closes the device and tells the line only when a call was up, through Disconnected with LINEDISCONNECTMODE_UNAVAIL. A loss while the modem merely listens is silent. The line record keeps its Modem, but nothing ever calls UpdateModem again, so the modem is never reopened and Listen is never reissued. The fix has two parts. The modem needs a way to report that it failed with no call up, which means a Gone event fired from Lost in the not-in-call branch. The line side then needs to react by trying again later.

I could reopen immediately on Gone, or poll by calling UpdateModem on a timer. But each failed open probably logs a "cannot open" complaint, and an absent device would then fill stderr every few seconds. So I use a per-line timer that first checks whether the device path exists. It skips the attempt while the device is away and an open still listens. When the device exists, or no open wants rings any more, the timer stops and runs UpdateModem. UpdateModem closes or opens as the opens demand. The timer re-arms only if someone still listens and the open failed. The check on Listened matters in the other direction too. After the last open closes, the timer must not reopen the device.

The test drives this with a fake clock. It pulls the cable, advances 5000 ms a few times while the device is away, then plugs the device back in. It expects the "stopped answering" message and no "cannot open". It expects AT+CLIP=1 to be sent a second time, and a ring to reach the app as OFFERING. A second scenario loses the device and then closes the only open before the device returns, and asserts that the modem stays closed.